When a sync copy fails, the user sees only a DOS-style error code for the reason. The system's own error, such as "No space left on device", is lost. The failure report should carry the reason as the failing call noted it, so the message can give the real cause.

Today the copy result holds only a `platform::DosError` cause. The engine hands that error, or `kNone`, to the observer in `SyncEvent`, and plan problems hold the same kind of bare error. Mapping to a DOS error drops the system's error number, so the observer has no way to word the real cause. The platform layer already keeps the last noted `Cause`. I want `CopyOutcome` to hold that cause, captured by the copy code at the failing call before any later call can note another. I keep the DOS `cause` field beside it because other code probably still reads the plain error, and that needs a look. `SyncEvent` and `PlanProblem` switch to `Cause`, and `Failed` takes one too.

Some places only ever held a `DosError`, such as `DeleteFile` and `listing.Result()`. For those, a `CauseOf` helper returns the last noted cause only when its error matches. Otherwise it returns the error with system 0, so a stale cause of another error is never attached. Places with no cause at all, like same-file links and recording errors, pass an empty `Cause`.

The copy code itself still has to fill `noted`.

Tests should pin down three things. A failed copy should produce a `kFailed` event whose cause keeps the system error. A failed delete should not pick up a mismatched stale cause. The reason should read "nothing written" alone when there is no extra text.